The benchmark patches (default, heavy, switching, and the per-block switching) can only be written into the engine's ParameterTable, so only the engine benchmark and the engine render test can use them. A host-level benchmark that drives the plug-in through its host parameters has no way to apply the same sounds. It would need its own copy, and that copy would drift. The patches should be usable by the engine benchmarks, the host benchmark and the engine test alike, so that all of them measure and check the same sounds.

Right now every patch function takes a ParameterTable& and writes through the inline set(ParameterTable&, id, value). That set reports false for an id the layout lacks, because the table on its own would ignore it quietly in a release build. heavyPatch, switchingPatch and switchEveryBlock chain those calls with && and return whether all of them were accepted, and defaultPatch just returns true. Nothing in the patch bodies depends on the table apart from that one set call, so the coupling is only in the signatures.

I'll make the patch functions templates on a Target. I'll add a generic set overload that forwards to target.set(id, value). The host benchmark can then pass a small adapter whose member bool set(const char*, float) takes the plain value and maps it onto the plug-in's host parameters. I'm choosing this over a virtual base interface because a template keeps ParameterTable untouched and adds no indirection in the engine path. The existing non-template set(ParameterTable&, ...) stays, and as a non-template it wins over the equally exact template, so overload resolution still picks it for the table and keeps the missing-id check. The contract needs to be written in a comment: the adapter takes plain values, not normalized ones, and the ids are string literals. The adapter may also keep the pointer. Because the functions stay in the header, the templates instantiate wherever they are used.

Existing callers that pass a ParameterTable should compile unchanged, but I'll still check the engine benchmark and the render test. The host adapter also still needs writing, and it should return false for an unknown id. A useful test applies each patch through the adapter, expects true, and compares the host render with the engine render on the same patch.